An attribute block has to be told up front how many attribute nodes it will hold. If that number is wrong, adding more raises error 9. The XML viewer's grid loader walks the whole subtree once just to count attributes before it can build the block. The block should take as many attributes as it is given, with no capacity argument, and the nodes it has already handed out must stay valid.

Right now the block owns a shared vector of DOMAttribute that is given exactly `capacity` room at construction. It must never grow, because the shared_ptrs handed out by operator[] point into the vector's elements, and a reallocation would leave them dangling. So AddAttributesOf raises SubscriptOutOfRange once the room is used up. Callers like frmXMLViewer::LoadGridNode have to count attributes first. That loader already walks for row counts, and the attribute count is needed for the rows as well as for the block. I could keep the vector and guess a larger size, or reallocate and repoint the handed-out nodes, but neither holds up. A deque is better: it allocates in chunks, and pushing at the end never moves existing elements. That keeps both the one-block-of-memory goal, roughly, and the stable addresses.

The header's default constructor builds the shared deque. The capacity constructor and the error-9 path go away in the source, and AddAttributesOf probably just emplaces at the back. The loader then sums one row per element plus its attributes in a single count. The existing test drops its capacity and the overflow check. It should still check that six nodes are added, that names and values match the map in order, and that a kept node outlives the block and document. If cheap, it could also add enough attributes to cross a deque chunk and confirm earlier nodes still read correctly.